Three things go wrong when files change or are unusual. A chained Ogg Vorbis file with more than a page's worth of other data between its links stops at that gap, even though it played fine when it was opened. Every Ogg Read pays for a re-read check, even when nothing has been written to the file. And a WAV that is cut below the play position, with its header kept, still plays whatever stdio had buffered from it.

I want three outcomes. Only changed bytes should end a stream. A chained file should play through every link. A cut WAV should end exactly at the cut.

Today `TFileSpan`, once `Bounded`, counts the bytes since the last capture pattern. It reports end of file when that count passes `kLongestPage`. This keeps libvorbisfile from searching an overwritten file to its end. However, it also cuts off a legitimate chained file whose links are separated by a long stretch of non-page data, and libvorbisfile saw that data when it opened the file. The same trap can catch the seek toward the last page near the file's end. The rule is right for junk that appears after opening, but wrong for gaps the open already walked over.

The fix is to remember the pages the open actually read, then let a stretch run on only if it leads to one of them and that page is still in place. The candidates are each later link's first page, from `vf_.offsets[1..links)`, plus the furthest page the open read. To capture the last one I will call `Paged` on every read, not only bounded ones. While unbounded, it records `LastPage` and always returns true. After the open I sort these offsets, drop negatives and duplicates, and `Peek` the 27-byte header of each into `pages_`.

When a bounded stretch exceeds the limit, the stretch begins at `after - Unpaged`. I find the first remembered page strictly after that point and ask `File->Holds` whether its header is unchanged. If it is, I set `Through` to just past that page's capture pattern. Reads up to there then need no further question, and the normal counting resumes once the pattern is met. If no page follows, or the page has changed, the old end-of-file answer stands, so an overwritten file is still cut short. A seek must reset `Through`, as it already resets `Unpaged` and `Last`. Both spans need the pointer to `pages_`. I assign it after `OpenStart`, so the start span's own open is not affected.

I considered simply raising the limit or dropping the bound between links. Either choice would bring back the unbounded search of a file overwritten under a channel. Anchoring on headers known from the open keeps the cost per gap to one small re-read.

The per-Read check becomes `file_.Changed() || (RoundBegan() && !file_.Unchanged())`. The check is then made once per feeding round, and only re-reads where the file's times or size suggest a write. A file that is touched, renamed or grown plays on. The same pattern probably applies in the ASF decoder's `DecodeNext`, so that should get a look.

For WAV, `fread` after an `fseek` goes through stdio's buffer. A truncation below the play position therefore still hands on buffered samples. I will read with `pread` at `data_ + pos_ * align_`, retry on `EINTR`, and stop on zero or an error, keeping only whole frames. `Seek` and the open then just set the position and no longer touch the stream offset.

Tests should pin down four cases. A WAV cut below the play position with its header kept should hand on nothing more. A WAV cut past what was read should play up to the cut. A chained Ogg file with a long non-page gap between links should play every link to its full length. The same file with the next link overwritten should still end promptly, with a cost that does not grow with the file.